Sending a mail to a thread gives the caller no feedback. The request goes out, and its outcome is only logged. The chat screen therefore can't tell a sent mail from a failed one, or show an error. A mail with no real addressee (an empty or zero member id) is also sent anyway, and the site loses it. The screen should hear about success or failure, and a mail with no addressee should not be sent.

Today sendMailToThread builds the accountapi.sendEmail operation and posts it. Both callbacks only write to lcMessages: a debug line on success and an info line with the error description on failure. m_delegate is never told anything, so whatever asked for the mail, such as a per-request delegate object on the chat screen, is never answered and can't mark the row as failed or clean itself up. toUserId goes out as is, even when it doesn't parse as a positive member id. I'll capture m_delegate as a WeakDelegate when the call starts. That way the answer goes to whoever asked, even if the manager's delegate is replaced later, and it is dropped if that object has gone. The lambdas then call sendMailToThreadSuccessfully or sendMailToThreadError(error.description) after the existing logging, so the logging still happens even with no delegate.

For the addressee I parse toUserId with JsonRead::toInteger. Anything that fails to parse or is zero or below is refused before any network call, with a warning. I report that failure through QTimer::singleShot(0, ...) rather than calling the delegate right away. The caller probably sets up its bookkeeping after the call returns, and every answer should arrive asynchronously. The callbacks need matching declarations on MessageManagerDelegate, which still needs a look. Tests should cover four things: an empty, "0" or negative id makes no request and gives exactly one deferred error; success and failure each reach the captured delegate; and a delegate destroyed before the reply receives nothing.